A portable file read by its own FORMAT is checked against that FORMAT only once, before the cases are read, so a later case with a line holding more than the FORMAT reads can slip through. Every case should be held to the file's FORMAT. A case that fails should stop the run with the data manager's words and the offending line, so that both tools refuse the same files.

Today save_file_input calls plinfo.sfcheck() once when the INPUT paragraph names a portable file read by its own FORMAT, with no FORMAT text of its own and input_kind 7, and returns false if the check fails. I want each case held to the FORMAT as it is read. So instead of that one check, save_file_input records in SFSTAT that the file is read by its own FORMAT. The FormattedReader then marks its lines as the FORMAT's own, the line reader records any overrun, and input_case_overrun reports the case number and line. The flag sits outside the five numbered words, beside input_kind. It defaults to false, and PLINF1 clears it with input_kind so that it does not carry over from an earlier problem.

There are some edge cases. If an earlier line of the case was cut short, that cut is what ends the case, so the cut-short report has to come first. Trailing blanks must still pass. A FORMAT the paragraph gives must not trigger the check, since the lines were not written by it. Tests should cover a refusal deep in a long file, such as case 5000 of 6000, a case whose second line overruns, and the data manager refusing the same files.